The comparison pane does not keep up with the view's newer background analysis. Results computed off the UI thread need a way back to it, and partial live updates need a repaint. The comparison finishing its own analysis must not clear the busy cursor the main recording is still showing. A result still queued when the comparison closes must be dropped safely.

ComparisonPane privately implements ViewHost and forwards almost everything to the main view's host through main_: repaints, busy state, status text. The view side now probably expects a host to handle three more things. It needs to repaint a live region, to show or hide the analysing indicator, and to post a closure to the UI thread. So the pane has to answer those. Side by side, the view paints whole, so a live rect can simply become main_.requestRepaint(). The analysing indicator is different. It belongs to the main recording's analyses, so for the comparison I make showAnalysing a no-op rather than forwarding it and letting the comparison's end take the cursor away.

For posting, forwarding to main_ looks obvious, but main_ outlives the pane. A queued closure that touches pane state could then run after the pane is gone. Instead I give the pane its own QObject, postTarget_, and queue with QMetaObject::invokeMethod on it. Qt discards queued calls when the receiver is destroyed. I declare it before display_ so it is destroyed after display_, whose workers post through it. The "Limit:" string id becomes CompareLimitLabel, probably to avoid a name clash. A test should close the pane with a result still queued and check that it never runs. It should also check that the main busy cursor survives the comparison's analysis ending.